The test for a continent page's light-yellow background and black text has an overlong line in its control-colour loop. It repeats the lookup of the sample box inside a ternary and crams the SendMessageA call onto one wide line. It should read clearly and fit the line-length limit, without changing what the test checks.

Inside the loop over WM_CTLCOLORDLG, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN, the test picks the LPARAM with a ternary. For the dialog message it casts the window handle, and otherwise it calls page->Item(kContinentPages[0].ControlId(10)) and casts the result. That lookup runs on each non-dialog pass and makes the line far too wide. The brush line that follows is also long. I'll fetch the box handle once, next to window and before the loop, and make the ternary choose between two HWNDs with a single reinterpret_cast outside it. That is shorter and type-consistent, and it stays correct because the control handle does not change between iterations.

The control handle is still obtained with the same Item and ControlId call, so what the test asserts does not change. It still checks a non-null brush, its LOGBRUSH, and the text and background colours set on the DC. I'll break the SendMessageA call after the assignment so it fits the width. The test needs no new assertions; it should simply still pass for all three messages.